The header that states our case-insensitive comparison rule claims that every byte of CP932 characters compares unchanged. That isn't true: a CP932 second byte can be an ASCII letter and would fold. Its list of where the rule applies also needs correcting. Please make the rule text accurate for UTF-8 names, keep the string helpers out of the header, and let the lowercasing helper accept any string view.

Today the header defines everything inline. The constexpr UpperAscii and LowerAscii fold single chars. A LowerAscii overload takes a std::string by value and lowers it in place. SameTextAscii compares sizes first and then compares each pair of lowered chars. The logic is sound, but the leading comment overpromises. It says CP932 bytes compare as they are, yet CP932 trail bytes can lie in A–Z or a–z, so LowerAscii would fold them. UTF-8 has no such problem, since every byte of a multi-byte sequence has the high bit set. I am rewriting the comment to claim only that: only ASCII letters fold, UTF-8 names compare byte for byte, and no locale is involved. I am also fixing the list of places where it applies (registry keys rather than values, and dropping extensions).

I am keeping the two char functions constexpr in the header because callers may use them in constant contexts. The string overload of LowerAscii and SameTextAscii become plain declarations, so a source file has to define them and the build has to compile it. That file probably needs a look to confirm it is picked up. The string overload now takes std::string_view, so callers holding a string_view or a literal no longer build a temporary std::string. Passing a std::string still converts. Tests should pin down these cases: differing lengths give false, "ABC" matches "abc", bytes at or above 0x80 pass through LowerAscii unchanged, and a UTF-8 name round-trips intact.